The graph window test that checks a graph opens on its data builds its own picture-text check. It switches picture recording on, replots, waits for the paint to settle, reads the marks, switches recording off and collects the problems. It also formats the world window for failure messages by hand. Other graph tests need the same check and the same message text. Each copy can drift, and a test that forgets to switch recording off affects the tests after it. I want one shared check that every graph test calls the same way, with unchanged results and messages.

In `opensOnItsData` the test now formats the opening view as "window %1 .. %2, %3 .. %4", with XL, XR, YU and YO each printed as 'g' with 12 digits. It prefixes that text to every failure message. Near the end it runs the full text check by hand. It calls `PictureRecords::SetEnabled(true)`, replots with `Form2->PlotGraph(Form2->Pb_PaintBox1)` and calls `PictureTextCheck::Settle()`. It then takes a reference to `Pb_PaintBox1->Picture()`, reads the marks with `PictureRecords::Of`, disables recording and passes size, marks and image to `PictureTextProblems`. All of this comes from `../PictureTextCheck.h`, a header outside the graph test directory.

The plot-graph test includes that same parent header and needs the same steps. So the sequence belongs in one place next to the graph tests. I'll add a `GraphPictureCheck.h` there and include it from both test files instead of `../PictureTextCheck.h`. It will hold a `ViewText` helper for the window string and a `CheckGraphPicture()` that carries out the replot-and-check sequence. It returns a result whose `Problems` member the window test reads. Returning a result rather than a bare list probably lets other tests also get at the picture or marks without replotting.

I'd rather not turn each test's lines into a free function that takes the form and paint box as arguments. Every graph test checks the same `Form2` paint box, so passing them in only invites mismatches. A result type can also grow without touching every caller.

The order of the steps matters and the helper must keep it. Recording has to be on before the replot and off again once the marks are read, or later tests keep collecting records. The image is taken by reference from the paint box, so the problems must be worked out while that picture is still the current one. The helper should compute them before it returns rather than hand back a dangling reference. `ViewText` must give exactly the old format with 12-digit 'g' numbers. Those messages are how a failing window gets diagnosed, and they should read the same as before.

While I am in the file, some lines run past the formatter's width. These are the `ResultLabels` lambda, the `bottom` computation and the two combined `Share` conditions in the narrow-data branch. I'll wrap them with no change in logic. The conditions stay the same: both `Share` values must exceed 0.1, and `bottom` still takes the smaller of the plot area's bottom and the scroll bar's top.

For testing, the assertions in `opensOnItsData` stay as they are. It still requires an empty problem list, joined by newlines under the window text. It should pass for every opener case, including the regression case with its two result labels. The plot-graph tests that use the shared header must pass too. I also want to confirm that recording is off after the check, so a following test sees no records. A deliberately broken label should still show up in the message with the window prefix.